A JPEG that was damaged inside its entropy-coded data, as a bad card or a broken transfer leaves it, can still be decoded: the library reads the garbage as Huffman codes and warns. Merging such a file fails, though. Its DC differences can add up to coefficients that sequential Huffman coding of 8-bit data cannot carry, and so can a whole file holding an absurd value. A merge of such a source should succeed, report the library's warning where there is one, and write a whole JPEG that decodes without warnings. Unwritable values should be brought to the nearest value the coding can carry.

Today the command-line test for damaged sources covers only a truncated file and one with a corrupt byte. For each, it merges the djpeg-decoded picture back unchanged and checks only the printed output and the exit status. Elsewhere, a source with a coefficient of 3000 is the standard example of a merge failing at step 4 with "DCT coefficient out of range". So the collage probably clamps only the coefficients it rescales, and copies every other block's values to the encoder untouched. A damaged source whose garbage decodes to DC sums past 1023 therefore cannot be merged at all. Someone recovering a damaged photo is exactly the person who needs the merge to work.

The alternative the code already suggests is to keep refusing such files, since an 8-bit picture never produces these values. Refusing gains the user nothing, though: the values are meaningless garbage, and there is already a `clamp_to_codable` that moves a rescaled value into the carried range. I will apply that same clamp to every coefficient of the output arrays before they are written, with bounds worked out once per coefficient position. I will keep the rule the tests state: DC -1024 to 1023, AC at most 1023 either way. The step-4 failure case in the folder test then needs a different trigger; a tight jpegmem limit that makes the collage run out of memory will serve.

The test needs a real damaged file, not a hand-made coefficient, so that djpeg's own warning can be compared. I make a restart-coded JPEG with one MCU row per interval, which keeps the damage inside the first interval. I insert 1200 random bytes a few bytes into the scan data. The bytes are taken modulo 255, so none is 0xFF and no marker is formed. The insertion point is moved past any 0xFF byte so that a stuffed pair is never split. Garbage does not always produce an out-of-range DC, so I try seeds from 0 upward. I keep the first file for which jpegtran reports both the extraneous bytes before 0xd0 and "DCT coefficient out of range". That proves the source really holds values sequential coding cannot write. If no seed of the hundred works, the test fails loudly rather than passing vacuously.

For each damaged file I merge twice: once with the decoded picture unchanged, and once with the first eighth of its RGB bytes flipped by 0x5A. The flipped bytes force re-encoded blocks next to copied ones. Both merges must print the library's warning and exit 0. Both outputs must end with FF D9, and djpeg must decode them with no message and status 0. That covers the wanted outcome of a whole, clean file, not just a zero exit status.

For the unchanged garbage merge I compare coefficients component by component. Every merged value must equal the source value clamped by a small local `codable` helper mirroring the rule. This pins down both that the garbage is clamped and that nothing else moves. The comparison uses the coefficient dump support, which is why the test pulls it in.

Finally, the old huge-coefficient case is kept, in a file that decodes without any warning. An arithmetic-coded file with 3000 at coefficient 1 must now merge with just "OK", and the written value must be 1023. This shows the clamp does not depend on the library having warned.